The month view shows each day only as a count plus bare event titles. It gives no start time and no sign of an event's status, so a day cannot be read at a glance. Each shown event should carry its start time and a colour for its status. The benchmark that times the month read should keep measuring the same query the view runs.

The month sheet now reads starttime and status next to eventdate and eventtitle. It needs them so each day line can show a time and a status colour. This benchmark's readMonth copies the sheet's range query on the date index, so the two should stay in step. Otherwise the timing would measure a narrower select than the one the view really runs. I widen the select list the same way and keep the same bounds: ShownFirst to ShownLast, statuses 2 to 8, ordered by eventdate then starttime. The sheet also adds its filter condition and eventnum to the order; I leave those out here, as the benchmark already did.

The title moves from column 1 to column 2. The row count must now read value(2), or it would count non-empty start times instead of titles. A check worth keeping is that readMonth still returns the number of events that clubWithEvents puts in the shown month with non-empty titles.